The status bar should show two numbers: how many words I have worked on today and how many are due right now. The statistics give neither. The only daily figure is a count of gradings, so a word graded twice counts twice. Nothing says how many words are waiting at this moment, as opposed to later today. The status bar needs both, each word counted once and "due" meaning due by now. It should be able to get today's word count cheaply, without loading the full statistics. The per-day review history should also carry the word count, so the chart and the status bar agree.

`ReadDailyReviews` builds a recursive `day` table of half-open `[starts, ends)` ranges. For each day it counts the `reviewlog` rows and the rows with `grade >= 3`, and stores them in `Reviewed` and `Right`. `LoadLearnerStatistics` then takes `ReviewsToday` from the last day's `Reviewed`. That figure counts gradings, not words. A word graded again in a second toll gate on the same day is counted again, so it cannot serve as "words today". There is also no figure for words due now in the statistics.

I will add a third subquery to the same per-day statement, `count(DISTINCT wordkey)` over the same range, stored as `Words` on each day. The chart history and today's figure then come from one query with the same day boundaries, and I do not need a second pass over the log. `WordsReviewedToday` becomes the last day's `Words`. For words due I will reuse `CountDueWords` rather than derive the number from the forecast. The forecast's first day probably includes words due later today, while the status bar wants only those due by `now`. When `now` is invalid I pass the current time instead. A negative result from `CountDueWords` means failure, so `LoadLearnerStatistics` returns false, as it does for its other failed queries.

The status bar only needs today's distinct words, and loading the whole statistics for that is wasteful. So I will add a small function that checks the learner record and counts distinct word keys between `DayText(today)` and `DayText(today.addDays(1))`. It clears `error` first and returns -1 on failure. The header probably needs the new fields on the day and statistics structs plus this function's declaration, and the status bar code has to be wired to use them.

A test should grade some words more than once on one day and pin the results. Reviews should count every grading, while the word count counts each word once, both for today and for the previous day in the history. Words due should leave out a word due later this evening, and the forecast's first day should still count it. The standalone count should match the statistics and give zero for the following day. `CountDueWords` should agree with `WordsDue`.